Printing or previewing an invoice from the main window and exporting it from the command line should give the same pages when the window's settings match the saved settings file. Today each path reads margins and on/off options in its own way. The window takes its spin boxes and menu toggles directly, and the batch export interprets the saved file with its own rules. The two can drift apart quietly, so a saved setup may export differently from what the preview showed. The window's print choices should follow exactly the reading that the export gives the saved defaults.

Right now printChoices in the main window fills InvoicePrinting::Choices straight from the controls. The margins come from a local helper, marginOf, which runs the spin box text through WholeNumber::read and falls back to 0. The Persian letters, Persian digits and page totals flags are copied from the checked state of their actions. The batch export has its own readDefaults. That function decides what a missing or odd value means: auto-multiply and Persian letters count as on unless the text is "False", Persian digits and page totals count as on only when it is "True", and a margin is read only when its key exists. Two readers of the same settings will drift apart, and nothing ties them together.

I don't want to copy the export's rules into the window. The reading of the settings is moving out of BatchExport into a shared settings service, which the export and the archive window will both use. So I'll have the window describe its controls in the same words the settings file uses and pass them through that same reader. A small lookup maps each Setting to the control's text. The spin box text covers the margins. The price unit combo covers currency, and txtimgArm covers the logo. A helper, checkedText, turns each toggle into "True" or "False". Any setting the window has no control for gets no value, which the reader can treat as an absent key. The defaults that come back then go through the shared conversion into print choices, together with the A4 action and the document's logo path. The logo in the choices still comes from the document, not from the logo text box.

The spin boxes always have text, so all four margins are always present in the window's case. A non-numeric margin should still come out as 0, the same as the export treats it. The toggles always produce an exact "True" or "False", so the asymmetric defaults in the reader never come into play here. The WholeNumber include goes away, and the settings service include comes in.

A test should set unusual values for all four margins, turn on Persian digits and page totals, turn off Persian letters, and save them as defaults. It should then preview from the window and prepare the same document from choices read back out of the saved file. Page count, text and rectangles must match page by page.